When a folder is renamed in the file dialog's list or detail view, with F2 or by naming a folder just made with the new-folder button, Enter should only end the name. It goes wrong if another program removes a file from the folder shown while the user is typing. Enter then opens the folder under its old name, which no longer exists, and the dialog leaves the folder it showed. What is wanted: Enter and the keypad's Enter end the name only, the folder is renamed in place, and a file name typed next is saved in the folder shown.

The dialog already filters key presses on its list and tree views, which it keeps in `listViews_`. Today the filter does two things: it follows enabling changes of the accept button, and it turns Enter with no entry current in a view into Enter in the name field. Nothing in the filter handles Enter while the user is typing a new name in an editor inside the view's viewport. That case is left entirely to Qt.

Usually Qt handles it correctly: the editor takes Enter and the name is saved. But when the folder shown loses an entry while the name is being typed, the view probably forgets that an edit is open. The Enter then reaches the view as a plain activation and opens the entry under its old name. By then the rename has made that name disappear, so the dialog leaves the folder it was showing. The trigger is outside the user's control: any other program deleting a file is enough.

I want the filter to recognise this case itself rather than rely on the view's editing state, since that state is exactly what becomes wrong. The test is simple. If the key is Return or Enter, the watched object is one of the views, and the dialog's focus widget lies inside that view's viewport, then the Enter belongs to a name being typed. The filter accepts it and stops it there. I could instead watch the model for rows removed and reopen the editor, but that chases Qt's internal state. Keying on where the focus sits does not depend on it.

The order inside `eventFilter` matters. After the removal there may be no current entry in the view. The existing `IsEnterWithNoEntryCurrent` branch would then forward the key to the name field, which could accept the dialog with whatever the field holds. The new check therefore has to run before that branch. Both the list and the detail view need covering, and so do Return and the keypad's Enter, since either can end the name. The comment on `FollowWhatTheUserDidLast` and the header comment of the test file should both mention the new rule.

The test should reproduce the race with real keys. It makes a file and, for the F2 cases, a folder to rename. It opens the name editor either with the new-folder button or with F2 on the selected folder, and waits until a line edit in the view's viewport has focus. It removes the file from disk and waits until the list no longer names it. Then it selects the editor's text, types a new name, and presses the key. I need small helpers for this: one that finds the editor inside the viewport and one that waits for a name to drop out of the model. I also need `QFileInfo` to check the folders on disk.

The test should cover four cases: new-folder and F2, Return and the keypad's Enter, list and detail, each pair crossed once. Every case uses distinct file and folder names, so earlier rounds do not interfere. It should check four things. The shown directory stays the folder under test. A folder with the new name exists. The editor's starting name no longer exists on disk. Typing "inside" and pressing Enter chooses that file in the shown folder, which proves the dialog stayed put and still works after the rename.